When a save of the open preset fails, its edit stays pending until the user leaves the preset list with Esc, where the save question comes up. Meanwhile the list still accepts Paste (F6) and the Alt+Up / Alt+Down moves. Each of these can replace or shift presets under the pending edit, so the later save writes it in the wrong place. While an edit is unsaved, those keys should leave the bank and the highlight unchanged. They should also show a notice saying the preset has unsaved changes and that Esc saves or drops them first.

At present ServePresetListKey sends each key straight to its handler: F5 to Copy, F6 to Paste, F4 to Export, and the Alt arrows to the moves. None of these paths checks whether the loaded preset still has changes that are not written. After a failed save, that edit waits for the save question on Esc. The save will go to session.readPosition with the links as they were read. A paste over that slot, or a move that swaps it with a neighbour, breaks that assumption. The eventual save would then overwrite the wrong preset.

The simplest guard sits at the top of ServePresetListKey. If the key changes the bank (F6, Alt+Up, Alt+Down) and PresetChanged(ctx.presets) is nonzero, I show a notice naming the preset by session.readPosition and return the position unchanged. I could instead try to remap readPosition after a move, or save first, but that would not help with a paste that replaces the slot. A silent save is also wrong when the save just failed. Copy and Export do not alter the bank, so they stay allowed. I keep the check in a small helper so the notice text lives in one place.

The test runs the same scenario for each of the three keys. It opens a session on the demo bank, loads preset 2, changes Volume1, and puts something on the clipboard so that paste would really act. Then it checks three things: the returned highlight stays at 2, the bank bytes match the original demo bank, and the notice text "Preset 2 has unsaved changes" appears. The file is closed before the bytes are compared.